Parcel and building records carry more per-record data than they need. Every parcel holds a symbol-label slot and a separate multiple-rings flag, though many parcels have no symbol. Buildings keep a similar flag beside their line range. We want these records leaner, with symbol labels stored like extra number labels: tagged with their parcel and resolved later, the last one given still winning. The model consistency check must keep validating everything it did before, in terms of the new layout.

Today checkModel walks each parcel. It checks its boundaryIndices range against parcelBoundaryIndices and confirms that every listed boundary lies on the parcel's side. It confirms that extra labels and arrows point back at the parcel. When the parcel's symbolLabel is not kNoLabel, it checks that index against symbolLabels. Buildings get the same treatment for polylineIndices. With the record change, the range and the multiple-rings bit move into a packed RingLines. Symbol labels become a list of ParcelLabel entries, each naming its parcel, and symbolLabelOf resolves them through a per-parcel position table after resolveGeometry. So the checker must follow the new shape, not just compile.

For ranges, I call range() on the RingLines fields before passing them to checkRange, because checkRange still takes an IndexRange. BpejArea keeps a plain IndexRange, so it stays as is. The loop over extra labels now names ParcelLabel instead of ExtraNumberLabel. The parcel no longer holds a symbol index, so the per-parcel symbol check goes away. In its place, a separate loop over model.symbolLabels checks that each entry's parcel is a valid position in parcels. That is the analogue of the old bound check, and it catches labels whose parcel was lost or renumbered out of range when sortAreasById renumbers parcels. Whether that renumbering also covers symbolLabels still needs a look there.

A test should build a model where one parcel gets two symbol labels and another gets none. After resolving, it should check that symbolLabelOf returns the later label and the default label respectively, and that checkModel passes. It should also check that a symbol label with an out-of-range parcel fails the check.